The Messages window benchmark no longer builds. MessagesWindow's constructor now takes another shared argument, and a record's kind and description now sit in a decoded part of the record. The benchmark also needs QT_QPA_PLATFORM=offscreen set by hand, or it wants a display it never uses. It should build again, feed records the way the worker now makes them, and run headless by default. Setting the platform explicitly should still be possible.

The benchmark starts a QApplication straight away, so with no display it fails unless the caller remembers the environment variable. The header comment only says to run it that way. Still wanted: the largest stall of the event loop, as the biggest gap between ticks of a 1 ms timer while a feeder thread appends records. Nothing on screen is measured. So before the QApplication is built I call setenv for QT_QPA_PLATFORM with overwrite set to 0. That makes offscreen the default, and a value the user already set wins. setenv needs cstdlib. I rewrite the comment to say the platform is offscreen unless QT_QPA_PLATFORM names another, and that the optional argument is still the number of seconds.

The other breakage comes from the refactor elsewhere. MessagesWindow now takes a Tally after the records, so I pass a fresh make_shared<Tally>(). The benchmark doesn't care about counts, and an empty one keeps the window's setup realistic. The probably-needed include for Tally still needs a check. The feeder's records now carry kind and description under r.decoded, so I set r.decoded.kind to MessageKind::Cid and r.decoded.description the same way. Batch size, pacing, raw text and latency stay as they are, so results can be compared with earlier runs. The check is that it builds, runs on a machine with no display and no variable set, and still reports the stall.